The engine's test names are inconsistent. Individual tests in the storage commit, save and load, rollback, aside-store, layout, allocator and row-tracking suites use CamelCase names such as NewEmptyStorageCommitsNothing, but parameter suffixes like read_write and extend are lower-case with underscores. Test output and filter strings therefore read as a mix of two styles. I want every test name in these files to be a lower-case, underscore-separated sentence, with suite names unchanged, so reports read uniformly and new tests have one clear convention to follow. No test's behaviour should change.

In this file each TEST and TEST_P gives its test a CamelCase phrase. Examples are ModeTest's NewEmptyStorageCommitsNothing and ChangesSurviveReopening, SaveTo's WritesTheDatafileByteForByte, Commit's InPlaceCommitWritesNoByteThePreviousVersionUses, Rollback's DiscardsChangesAndReloads and AsideStore's FullRollbackDetachesIt. The instantiation of ModeTest already names its parameters "read_write" and "extend". So a full name such as Writable/ModeTest.NewEmptyStorageCommitsNothing/read_write mixes both styles in one identifier. The sibling test files for the datafile layout, the allocator and row tracking follow the same CamelCase pattern.

The need is purely about readability and convention. These names are long sentences ("extend mode writes nothing below the old end and keeps the header"), and in CamelCase they are hard to scan in failure output. Writing them in snake_case makes each word stand out and matches the parameter suffixes already in use. The new tests I am adding to the example-datafile file use the same style, for example the datafile-end and free-bounds tests, so the existing ones should follow it too.

I rename only the test names and leave suite names alone: ModeTest, Commit, SaveTo, LoadFrom, RootRows, Rollback, AutoCommit, AsideStore, plus DatafileLayout, Classify, Allocator, MarkRange, AllocateFirstFit, Tracking, RowTracker and ExampleDatafileTest elsewhere. Suite names are often shared across files and used as filter prefixes. Keeping them in CamelCase also matters for collisions. GoogleTest builds a class name by joining suite and test with an underscore. If underscores appear in both parts, two different pairs could produce the same identifier. With suite names free of underscores, and no test name starting or ending with one, that cannot happen. I do not rename the parameter values in other files (such as the "MoveElsewhere" tracking case). That would be a separate decision about test data, not about test names.

Each rename keeps the wording of the old name word for word, only re-cased. The meaning stays the same and anyone searching for a phrase still finds it. I have to be careful with short words folded into the CamelCase, such as the "A" in ANewDatafileIsWrittenByteForByte or "AFreeSpaceMap". Each must become its own word, giving a_new_datafile_is_written_byte_for_byte, and not be dropped. Test bodies, fixtures, helpers like FillTwoRows and DatafileWithGaps, and the INSTANTIATE_TEST_SUITE_P calls stay as they are.

Outside these files, anything that refers to tests by name needs a look. That includes --gtest_filter patterns in build scripts or CI configuration, skip lists, and documentation or comments that cite a test. Patterns that match only on the suite name keep working. Patterns that spell out an old CamelCase test name would silently match nothing, so I should search the project for the old names before finishing.

Since no assertion changes, there is no new behaviour to pin down. The check is that the test binaries still build, run the same number of tests, and pass exactly as before. I also want to list the tests and confirm that every name is now snake_case, that the parameterised ones still carry the read_write and extend suffixes, and that no two tests ended up with the same name.